Today the mail check is silent when it fails to fetch a message: it stays on the server and nobody is told. When inbox check boxes cannot be told apart, it could mark or delete the wrong messages. The user needs to hear about both cases, and a message that fails to load needs its own wording.

This file holds the user-facing strings of the mail check, such as MarkUnread, DeleteMessages and CounterDone, plus small helpers like loadingImage. The run is changing. It now counts the messages that could not be fetched and keeps the window open to report them. Ticking refuses to act when the records' boxes cannot be told apart, and then loads no fresh inbox page. A message page that fails to load also needs its own status. None of these situations has any wording yet, so I add three: a fixed "Message is not loaded!" line, a line saying nothing was marked or deleted, and a count message.

For the count I use a small inline function in the same style as loadingImage, instead of a single constant with "%1". The singular and plural differ in more than the number ("it stays" against "they stay"), so the function branches on count == 1. A test should pin the exact text for 1 and for a larger count such as 3. Callers only pass counts above zero, so zero never has to read well.